When a file dialog is closed while its name field's list of completions has the keys, the keys are not handed back to the window under it before it leaves the screen. On a busy machine, keys typed right after, such as the Return that confirms a save, reach no window of the program and are lost. A dialog should hand the keys back as it goes whenever it has them, whether directly or through a list of its own.

Today keysGoBackFrom only acts when QGuiApplication::focusWindow() is the dialog's own window. If the name field's completer popup is open, the focus window is the popup and not the dialog, so the early return skips the hand-back. The dialog and its list then leave, and meanwhile the window system gives the keys to no window of the program (to the root without a window manager). Anything typed in that gap is dropped. The test side gets a case that holds the program busy once the dialog and its list are both gone, to pin this down: every key typed after the command must still arrive.

I'll widen the check to mean "has the keys". That is true if the focus window is the dialog itself, or if the active popup belongs to a field whose top-level window's handle is the dialog. listUnderADialog already works out a list's owner as its parent widget, or its focus proxy when it has no parent (completer popups have none). I'll pull that into a shared helper so both paths agree. I'm deliberately not treating any active popup as enough, because a popup of some other window must not make an unrelated dialog give the keys away. If no popup is active, or the popup has no owner, the answer stays false. The header comment on rule 6 needs the same wording: a dialog hands back the keys when it has them itself or through a list of its own.